The output pane's Tasks, Notes and Recent lists are saved to their files only when the pane unloads at exit, so a crash or kill loses every task or note entered in the session. Each list should reach its file as soon as it changes. A list file too large to show in full should not silently lose its extra rows.

Today frmOutput loads its three lists lazily in loadLists through LoadListViewFromFile and writes them only on unload, together with the selected tab. Anything typed between loading and exit lives only in memory. I want to watch each list's model once the lists are loaded: row inserts, removals and moves, data changes, layout changes and resets. Writing per signal would write the file several times for one user action, such as adding a row and then setting its fields. So I collect the changed lists in m_changedLists and queue a single write for when the event loop turns, guarded by m_listWriteQueued. I hold QPointer entries because a list might be gone before the queued write runs.

There are edge cases. Changes after unload must be ignored. In the destructor, the lists' own teardown removes rows, so I disconnect their models from this pane first to keep those removals from counting as changes. Writing often also matters because the loader now cuts a list at kListRowLimit. The next write would then drop the rows past that limit. So loadListFile keeps the whole file beside it as .bak first and reports the cut in the output page. Tests should check that one change produces one write, that teardown produces no write, and that an over-limit file leaves a complete .bak.